The formula input line turns off the input method only where the main window sets it up. Any other place that makes one keeps it on. Platforms that read input method hints instead get no word that only plain ASCII formulas are wanted, so prediction and auto-capitals can still interfere. Every formula input should ask for this itself.

Today the FormulaInput constructor only sends a Key_Direction_L press to fix the text direction. Turning off Qt::WA_InputMethodEnabled happens in TFMmain::BuildResultPanel, on EDcalc alone. So any other FormulaInput starts with the input method enabled. Input method backends that read inputMethodHints rather than the attribute are told nothing. I am moving the attribute into the constructor and dropping the main window's line. I am also setting hints for Latin-only, Latin-preferred, no prediction and no auto-uppercase, so both kinds of backend get the same message.

Some input methods will probably still compose text despite this. The window therefore has to commit any pending composition on clicks, wheel, non-modifier keys, focus loss and line moves. Committed text goes through the typed-key path, folded to ASCII. A test should check that a freshly built FormulaInput has the attribute off and carries these hints.